In the channel sheet, the export and import buttons that each channel list now carries are awkward to reach from the keyboard. Tab should move from a list's table straight to its export button, then its import button, and only then on to back and used, as before.

Each ChannelList has its table plus a pair of buttons, which the test can find by the object names "export" and "import". Tab order probably follows widget creation or parent order, so the new buttons either land somewhere odd in the chain or get skipped. I want them to sit right after the table they belong to, so a keyboard user reaches the actions for the list they were just in. Setting the order explicitly with QWidget::setTabOrder seems right to me, from the table to export, from export to import, and from import to whatever came next before. That keeps "back" and "used" where they were and doesn't rely on construction order, which may shift later.

The test should walk nextInFocusChain starting from lists[3]->Table() and record only the widgets whose focusPolicy includes Qt::TabFocus. It should stop when it gets back to the table, or after 20 entries so a broken chain can't loop forever. It drops the first entry, which is the table itself, and expects export, import, back, used. So the buttons and neighbours need those object names.